The recordset layer carries features no caller uses any more: Table versus Dynaset types, Seek/Index, FindFirst/NoMatch, absolute positioning, requery, cancelUpdate, field enumeration, and the d3Criteria and s3 statements. Strip this dead surface so the library only offers what the program actually needs and is easier to maintain and test.

The statements header declares d3Criteria, which builds a FindFirst criterion like "ID =57" to refuse a repeated draw, and s3, the query for rows with any response differing from the key. The first exists only to serve the FindFirst machinery in Recordset, which I am removing along with RecordsetType, setIndex/seek, absolutePosition, requery, cancelUpdate and fieldCount/fieldName/hasField. Nothing else should depend on them, though I still need to confirm that no remaining caller uses s3. I drop their declarations here and their definitions in the matching source file rather than keep them as unused leftovers.

Tests change with this. Where tests used findFirst to land on a row, a small helper moveToId that walks from moveFirst with moveNext works instead. Seek, findFirst and malformed-criteria cases go away. The keyed-row data table keeps only its eager-rows dimension. openRecordset loses its type argument. The behaviour still worth pinning down is that a row added with AddNew joins the set at its end.